The terminal output class converts UTF-8 text to the locale's character set by calling iconv itself. Because of that, the class is tied to one platform's conversion library, and it cannot be tested without real iconv codesets being installed. Conversion should be supplied by whoever builds the output, next to the other console facts such as the codeset. Behaviour on a real terminal must stay the same: UTF-8 or an empty codeset passes through, a character the codeset lacks becomes '?', and an unknown codeset leaves the text unchanged.

Right now TerminalOutput::Encode returns the text unchanged when codeset_ is empty or is UTF-8. Otherwise it opens an iconv descriptor from UTF-8 to codeset_ and converts through a 256-byte buffer. On any error other than E2BIG it writes '?' and skips the bad lead byte together with its continuation bytes. If iconv_open fails, it falls back to returning the input. That makes the output class the one place in the terminal layer, apart from the console probing, that touches iconv.h. It also means a test of Encode depends on which codesets the host machine has.

I'll add a TextEncoder to the constructor and keep it as encode_. Encode will keep the early return for an empty or UTF-8 codeset, will also return early when encode_ is null, and will otherwise delegate. The iconv loop moves unchanged into the console module as EncodeText(utf8, codeset), next to DescribeConsole, which already calls nl_langinfo. I'd rather inject a plain function than build a virtual encoder interface, because the class needs only one operation. A null encoder then acts as the identity, which is convenient for tests and for JSON output.

Every caller of the constructor must now pass the encoder. The station builds its output from FrontEnd, so FrontEnd needs an encode member that main sets to EncodeText. ProgressLine should write through TerminalOutput so that the progress bar is encoded as well. Tests should check that a fake encoder receives the codeset and that its result is what gets written. They should also check that the fake is skipped for UTF-8 and empty codesets, and that a null encoder passes text through.